Several parts of the dart-scoring code need only the name of the field a board point lies in ("T20", "SB", "MISS" and so on). Each one gets it by running the full board-point classification with a zero margin and then picking "nominal_field" out of the result. Two files also keep their own identical private helper that does exactly this. The work is repeated and easy to get subtly wrong. It also builds a whole classification record just to throw most of it away. I'd like one shared, cheap way to ask for a point's field that everyone uses, with the field names unchanged.

Today the decision chain and the rod-foot code each define a file-local `fieldOf` that calls `classifyBoardPoint(p, 0.0)` and reads `["nominal_field"]` as a string. Several other record builders (candidate, tip-of-pixels, sharper tip along a shared line, tip confirmed by another line, shaft record) inline the same expression. They store the json value straight into their records. `classifyBoardPoint` itself computes the nominal field from `nominalRingIndex` over `ringRadii()` and `sectorOfAngle` of the board angle, then goes on to search the margin for candidates. That second part is wasted when all we want is the name.

I'll add a `nominalField(Point2)` next to `classifyBoardPoint` in the board geometry module and declare it in its header. It will be built from `fieldLabel`, `nominalRingIndex` and `sectorOfPoint`. Then I'll make `classifyBoardPoint` use it for its own "nominal_field". That leaves one definition of the label, so the classification record and the quick query cannot drift apart. I could hoist the existing `fieldOf` into a shared header instead, but that would keep the full classification on every call. Deriving the classification from the simpler function is the better direction.

Edge cases are the same as before. `sectorOfPoint` is `sectorOfAngle(boardAngleDegrees(point))`, which is what `classifyBoardPoint` computed from `a`, so boundary points and the bull or MISS rings should give identical labels. Radius uses `std::hypot` in both paths. Some JSON records currently get the json field node directly, and afterwards they will get a `std::string`. That should still serialise as the same JSON string, but it's worth a look wherever those records are compared or consumed.

Beyond the header and geometry file, I'll delete both local `fieldOf` helpers and switch every caller: consensus, majority, field vote, meeting lines, and the rod-foot checks on point, foot and each camera's tip. A test should pin down that `nominalField(p)` equals `classifyBoardPoint(p, m)["nominal_field"]` for several margins. It should cover points on ring and sector boundaries, the bulls and off-board points, and the records' "field" entries should come out unchanged.